A long report's print preview shows nothing until every page is laid out, and the whole document is built before the preview window opens. The preview should show the first page straight away while later pages are still being laid out. The preview also needs to know each page's paper size without building the page itself.

Today the `PageStore` hands out a page only through `page(i)` or `document()`, both of which build the whole `Page`. A preview that only wants to size its scroll area or its thumbnails has to build every page for that. The column report builder also lays out every row in a single `run()` call, so a long listing blocks the preview until it has finished. I will add `pageSize(i)` to the store. It takes the recorded paper and falls back to `a4Size` of the page's orientation when the paper is empty. That matches how a page prints, and `pages_.at` still throws when the index is out of range.

For the incremental side I want an interface, not a concrete class, so the preview can drive any report without knowing about the builder. That interface is `PageJob`, with `pages()`, `ready()`, `done()`, `more(ms)` and `progress()`. `ready()` must leave out the page still being laid out, since that page is not finished. `more` with a negative time lays out to the end. The builder needs to be split into a prepare step and resumable row batches to serve it. Tests should check that the first page shows before layout finishes, that pages not yet shown are never built, and that the landscape page sizes are right.